When a long `qimen search` is stopped with Ctrl-C, it prints the lines found so far and its closing message, but then exits with status 0 as if it had finished. Scripts and shells can't tell an interrupted search from a complete one. An interrupted run should exit with the conventional SIGINT status of 130 instead.

Today the command's run path installs onInterrupt, which sets the `interrupted` atomic. The engine then stops early. After that, the code prints engine.results() and the closing message and returns 0 unconditionally. The partial output is correct and worth keeping, but the status lies. A shell expects 128 + SIGINT, which is 130, when a job is stopped by Ctrl-C. So I'll return 130 when the run was stopped and 0 otherwise, and name the number as a constant with a comment, not leave a bare literal. I'll require both engine.cancelled() and `interrupted`, so that a cancellation from some other cause doesn't get reported as SIGINT. The engine's cancellation path probably needs a look to confirm that is the right pairing.

The test should pin down both halves. The exit code must be 130, and the output must still carry the cancelled closing message, kCancelledMessage. It sends SIGINT repeatedly while the command's own handler is installed, so a wide date range is certain to be interrupted mid-scan. It restores the previous handler afterwards.